The More panel quietly falls back to the app-wide settings whenever a caller forgets to give it its own. It also gets the keyring, the way of opening other applications and the gallery's folder from global defaults. That makes the panel hard to test, and it cannot run against a separate documents folder or separate credentials. The panel should be handed everything it depends on when it is created, and it should pass those same dependencies on to the mail composer, the Tencent Weibo composer and the gallery it opens.

Today MoreToolViewController has an optional settings pointer set through setSettings. When that pointer is null, settings() returns UserDefaults::standardUserDefaults(). The children the panel builds reach for globals as well. QQWeiboViewController is built with only a parent. GalleryStore is built with no path to check isFull. GalleryViewController gets only this. The mail composer is created from settings() alone. A test that forgets setSettings therefore touches the real app defaults without any warning. I will make the dependencies constructor arguments: a UserDefaults reference, a Keyring reference, a UrlOpener reference and the documents path. I will keep them as reference members, so a panel without them cannot be built. That means removing setSettings and the fallback, and making settings() a plain inline accessor. A pointer with a null check, as the code has now, would keep the silent fallback alive. I document that these objects must outlive the panel, because holding references makes that a hard requirement.

The panel then forwards what it holds. It passes m_settings, m_keyring and m_urlOpener to QQWeiboViewController, m_settings and m_keyring to MailComposeViewController::create, and m_documentsPath to GalleryStore and GalleryViewController. setMailSettings now takes the keyring as well. Every place that constructs the panel must change too, probably from a shared environment object. Tests should check that saveToGallery's full-gallery check looks at the given path, and that settings() returns the object that was passed in.